Marking dominated rows within a large set of two or more columns still starts with the pairwise scan. It only falls back to the sorted passes once the scan has spent its allowance, so big inputs pay for a scan that eliminates little. Large sets should have most rows eliminated cheaply first, then be settled exactly. Results must stay identical to the plain scan on every shape, including NaN, -0.0, infinities and ties.

Today `markWithinSetWithAllowance` scans rows in order. Once the compared pairs exceed `base` plus `perEliminated` per eliminated row, it calls `settleStandingRows`, and that sorts whatever is still standing. For big sets this means the first stretch of work is quadratic-ish before anything clever happens. I want a row-count threshold above which a strong-row filter runs first, for two columns or more. The filter leaves a listed set, and the sorted passes settle that. So the entry point takes limits that pair the threshold with the existing scan allowance: `WithinSetLimits`, passed to `markWithinSetWithLimits`. The sort helper splits into listing (`listStandingRows`) and sorting listed rows (`sortListedRows`), so the filter's output can go straight into `settleListedRows`. Rows holding NaN stay listed at the end and are never eliminated.

In this test file the budget helper must keep the old behaviour. I pass the int32 maximum as the threshold so the filter never engages there, and put the budget in the scan part. I also add a test that forces the filter on every input of two or more rows by passing a threshold of 0. It runs across the shaped generator: row counts 0–82, 2–11 columns, ties, repeats, NaN, -0.0 and infinities. The test pins that the flags equal `referenceWithinSet` for every tier.